When the command line renders the raw-data page from a --grid file, or from standard input via "-", it builds the grid its own way, starting from the file's parsed rows. Opening the same file in the app fills the grid through a different path. The two can drift apart, so a screenshot or text rendered from a script may not match what a user sees after opening the file. The raw-data grid produced from a file should be the same in both places, for a file path and for piped input alike.

Today page_grid, for the raw grid with a file, calls raw_grid(file_rows(*file)). file_rows reads a path with read_data_file, or reads all of std::cin and hands it to parse_data_file under the name "标准输入". It takes .rows, then rebuilds a GridModel from those rows. The app's DataFileCommands::openFile is moving to read_data_grid, which returns a DataGrid with the filled grid plus variables, rows and encoding. So the CLI would be the only place still building the raw grid from rows. I want it to use the same grid-producing readers, read_data_grid and parse_data_grid, so both paths share one construction.

file_rows is still needed for the other pages, such as table and batch grids. I don't want to copy the stdin-or-path branch and the DataFileError-to-CliError translation a second time. So I'll lift that into a small template that takes a path reader and a bytes reader and returns whatever they return. file_rows and a new file_grid then become thin wrappers that pick .rows or .grid. A template fits because the two readers return different types. The no-file case still returns the default GridModel of kDefaultDataRows + 2 by kGridColumns + 1.

The CLI passes no row count or column count, unlike openFile, so I should check that read_data_grid's defaults give a sensible size. The error path must still raise CliError with the reader's message, and "-" must still read from standard input. A test should render the raw page from a file and from piped bytes and check they match the app's opened grid. It should also check that a malformed file surfaces as a CLI error.